A popover stays where it was first placed when the tablet turns. After a rotation, its panel and arrow can be left off-screen, or on a side that has no room any more. When the window turns or resizes, the popover should move beside its rectangle again. It should follow the same rules it uses when first shown: the first permitted side where it fits, otherwise the roomiest side, shrunk to fit.

Right now `presentFromRect` works out the placement once, from the window's bounds at that moment. `arrowFor` builds the arrow view in the same pass. Nothing keeps the rectangle, its view or the permitted directions, so nothing can place the popover again later. The backdrop already covers the window, so it is the natural thing to hear about a rotation. If I give it flexible autoresizing, it gets `layoutSubviews` whenever the window turns. From there it can call back into the controller. That seems cleaner than watching device orientation on its own.

So I keep the anchor view as a weak pointer, so the popover doesn't keep it alive, along with the anchor rectangle and the directions. Unknown becomes Any. The arrow turns into a lasting `m_arrowView` that moves, and `arrowFor` shrinks to `arrowCentre`. A new private `place(window)` sets the panel and the arrow. Both the first present and a re-layout should probably go through it. `place` also has to cope with an anchor view that has gone away. The test should turn the tablet to landscape and check that the arrow points Left and the panel frame is as expected. It should then turn back to Portrait and check that the original frame returns.